The private-profile tests, along with several other tests, the startup benchmark and the smoke-test runner, only build and run on POSIX systems. They hard-code /tmp paths and use mkstemp, mkdtemp, mkdir, rmdir, chdir, access, fork/exec and waitpid straight from unistd.h and sys/stat.h. That blocks the test suite on any platform without those headers, such as Windows. The tests should make their scratch files and folders, and start child programs, through the project's own kernel layer or the standard library. Each test must keep checking exactly what it checks today.

Right now PrivateProfileTest::SetUp makes a file with mkstemp on a "/tmp/profileXXXXXX" pattern, closes the descriptor and keeps the name. TearDown calls std::remove on that name. The unreadable-file test deletes the file, puts a directory in its place with ::mkdir(…, 0700), and later cleans up with ::rmdir. Every one of those calls but std::remove depends on POSIX headers, and all of them depend on /tmp existing. The sibling tests show the same pattern: CGameSetting calls getcwd/chdir with a PATH_MAX buffer, FrameCapture calls mkdtemp and access, and the benchmark and smoke runner call fork/exec.

The kernel layer gets a portable temporary-directory helper, makeTemporaryDirectory, in NativeFile. Process launching moves to ChildProcess. Both of those belong to the other files. For this test I can't get a lone temp file the way mkstemp gave one. So I make a temporary folder named "profile", put profile.ini inside it, and create the file empty with an ofstream, since the tests expect the file to already exist. An empty return means the folder could not be made, so SetUp asserts on that. TearDown then becomes std::filesystem::remove_all on the folder. That also tidies up if a test dies while a directory sits where the file was. In the unreadable-file test, mkdir and rmdir become std::filesystem::create_directory and remove. create_directory returns true only when it actually made the directory, so the ASSERT_TRUE still proves the "is not a regular file" path is reached. The file's path is still narrow-then-widened into path_, so nothing about the profile calls changes.

The tests should still confirm that a missing file gives an empty reason and that a directory gives "is not a regular file". In that state, reads should return the defaults and writes should fail. The old sys/stat.h and unistd.h includes can go, and filesystem and NativeFile.h come in.